The database layer works out the journal's file name and deletes stale journals by going straight to the engine's journal internals. It should use only the writer's public interface for this. Then the journal format can change without touching callers, and journal handling stays in one owner.

Right now this file includes jet/Journal.h. It calls jet::Journal::pathFor to build journalFileName and jet::Journal::remove in removeJournal, wrapping any jet::Error with Error::fromEngine. The journal is the writer's rollback file, and its layout is being reworked behind the scenes. Callers outside the engine shouldn't depend on that header at all. The cleaner boundary is to have Writer expose static entry points that forward to Journal. Those are journalPath and removeJournal, the second of which the header documents as syncing the folder and throwing jet::Error on failure. This file then switches its include to jet/Writer.h and calls those instead.

Behaviour here stays as it is. nativePath still converts the QString, the result still goes through QFile::decodeName, and the try/catch still maps engine errors. Any other caller that includes Journal.h directly probably needs the same switch, which I still have to check. A test should pin down two things. journalFileName should still name the same file beside the database. removeJournal should delete it, and a failure should surface as a db::Error.